Creating a new folder and creating a new file both have to resolve the target folder and then check that the requested name is a plain one. Each function repeats that pair of steps by hand, so the two can drift apart. Both should go through one shared check with identical results and error statuses. Nothing callers see should change.

Today newFolder and newFile each call folderPath to turn the folder list into a path and return early if that fails. Each then calls isPlainName on the name and returns Status::BadPath if it rejects it. Only after that does newFolder call mkdir, or newFile open the file with NewOnly. The sequence is the same in both, and any future "create something in a folder" operation would probably copy it again. I want one private helper that takes the folder, the name and the output path, returns folderPath's status if it isn't Ok, and otherwise returns Ok or BadPath depending on isPlainName. Both callers can then use it and keep their own creation logic. I'm not folding the name check into folderPath itself, because that function presumably serves lookups where no new name is involved.

The order has to stay the same: a bad folder still reports folderPath's status ahead of a bad name, and a bad name still gives BadPath. The helper also needs a declaration with a short comment next to folderPath in the class header. Tests should cover both operations with a name that is empty, ".", "..", contains a slash, or contains a NUL, and expect BadPath. They should also check that an invalid folder together with a bad name still returns the folder error.